When a second log is laid over the current one for comparison, only the graphs show it. The data table still lists just the current log's columns. The table should also show the compared log's values for each shared column, aligned to the current log's times and following the compare offset. That way both logs can be read side by side as numbers, not only as curves.

Today TLogTableModel only knows FData. It has one row per log column, headed by Time, Minimum, Maximum and then every row's time. The viewer already keeps Compare, CompareColumn (the compared log's column for each of ours, -1 if not shared) and CompareTimes, which are shifted onto our clock in SetCompareOffset. So I can hand the model pointers to those three from SetCompareOffset. The model then rebuilds a list of (our column, their column) pairs and adds one row per pair below the log's own rows. Each cell takes the compared value at, or last before, that column's time, and is blank when the time is before the compared log starts. I'm passing pointers rather than copying, because the viewer owns the data and already refreshes on every offset change. The caption width is currently computed from Data.ParamNames only, so a "(compared)" caption would be cut off. I'll move that sizing into FitTableCaptions, which reads the model's captions, and call it after AddCompareLog too. FitGraph should also start the x range at the earlier of the two first times.

The test should pin down several things: the extra row count, the "Ramp (compared)" caption, the minimum and maximum cells, the value at a given time, and that SetCompareOffset(1000) blanks early cells and shifts later ones.